The return desk's 付件 (hand-back) does not match how the desk actually works. Today the hand-back step itself takes payment for unpaid items by card or cash inside the same transaction, and it sends the member's SMS notice. What the desk needs is different. The operator first confirms the hand-back. If any ticked item is unpaid, a debt prompt then asks whether to collect (收) or not (不收). Collecting sends the operator to the desk's own payment panel. Declining hands the items over, and they stay unpaid as debts. Any of these choices can stop the hand-back with nothing written.

Today ReturnHandBack::run takes a Request that carries a Collect mode (None, Cash or Card) and a card field. prepare builds a Plan with a CardPayment plan and booking, the payer's card and name, an amount and an optional SmsNotice. apply writes the payment and marks the items taken in one transaction. The Result reports done, the collected amount and the notice. So payment is folded into the hand-back. The desk's flow keeps them apart: 补收欠款 is its own panel on the form, and the hand-back only asks.

I want the Request reduced to the ticked items and the pickup date. run will return an Outcome with three values. Stopped covers a refusal or the operator backing out, with nothing written. CollectFirst means the debt prompt chose 收, and the desk opens its payment panel. HandedBack means committed and announced. The debt prompt is ParameterDialogs::debtPrompt; it returns nullopt when the dialog is closed or dismissed with 退出, and that maps to Stopped, probably with debtPromptClosedText shown. prepare gets a collectFirst out-flag, so a collect choice can leave the variant without being dressed up as a refusal. I considered a third alternative in the variant, but the flag stays smaller.

The Plan now carries only the request, the operator code and a time, and apply takes it as const. A database error rolls back and propagates to the form's guard. I'm adding checkQuestion and successText, and nothingToCollectText goes away. The SMS notice goes too, along with the smsnotice, cardpayment and optional includes; the header still uses std::optional, so I need to check it comes in through another header. Plan uses QTime, so its include needs a look.

Edge cases to cover: an empty selection refuses, the check question declined stops, all items paid skips the debt prompt, and a mixed selection asks once. The existing factory test must answer the check prompt with answerOk and expect HandedBack. Tests should also pin that CollectFirst and a closed prompt write nothing, and that unpaid items handed back keep their payment state while tags are freed only when no other open item uses them.